Results files edited by hand can hold class weights or diameters far beyond any sediment. The statistics then carry infinities or NaN through the cumulative curve into percentiles, Folk–Ward measures, ratios and fractions. A blanket clean-up of the final figures misses the intermediate steps. Each figure should be absent wherever it is not a finite number. A curve whose weights overflow a double should report no weight, and weights that are very large but finite should still give correct percentages.

In the CumulativeCurve constructor, percentCoarser_ is computed as 100 * coarser[j] / total_. With a large finite coarser[j], the product overflows before the division, although the ratio itself is at most one. Writing it as 100 * (coarser[j] / total_) avoids that. gapAt only checks total_ > 0, so a running sum that has overflowed to infinity passes. Every share then becomes 0 or inf/inf, so I also return CurveGap::NoWeight when total_ is not finite, and I widen that enum's comment to match. In phiCoarser, the interpolation of extreme phi values can overflow, and in diameterFiner so can micronOf. I wrap both results in a new finiteValue helper placed beside micronOf, so the optional is empty instead of holding inf or NaN.

The present dropInfinite pass in statisticsOf only cleans the final SampleStatistics. A non-finite phi percentile still flows into the Folk–Ward sums, ratios and differences first. So I drop that pass and guard each result where it is made: Folk–Ward, geometric, mode, ratio, difference and the fractions. Folk–Ward spans can be zero when class diameters lie a rounding apart, which gives zero sorting, so the fuzzer's check must become sorting >= 0. Tests should cover three cases. Weights whose sum overflows give NoWeight. Near-maximal finite weights still give correct percentages. Extreme diameters give absent D values.